A staged file is meant to do the expensive part of saving ahead of time, where the bytes are produced, so that giving it its final name later is quick. Today the wait for the data to reach the disk still happens at commit time, which is exactly the moment that should not stall. A full disk also only shows up then, and every staged file keeps a descriptor open until it is committed. Staging should finish with the bytes on disk and any write error known right away. Commit should only have to rename.

Right now the TStagedFile constructor creates the temporary ".moyin-pid-counter.tmp" name in the folder, opens it with O_EXCL, and writes the bytes in a loop that retries on EINTR. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback, and it leaves the descriptor open in FFd. Commit then does the real work. It calls fdatasync (ignoring EINVAL), closes the descriptor (ignoring EINTR), stores any error in FError, and only after that renames. So Commit still blocks until the data is durable, and that is the step the caller wants to be cheap. Early writeback only shortens the wait. It does not remove it.

The fix is to move the whole costly half into staging. I'll pull the open, write, fdatasync and close sequence into a helper in the anonymous namespace, StageBytes. It takes the folder (already ending in '/') and the bytes, and returns either the temporary name or an empty array with the errno in its out parameter. The constructor then just assigns FTemp from it. Once the sync happens right away, the descriptor never needs to outlive the constructor, so FFd goes away. That also stops each pending staged file from holding a file descriptor. sync_file_range loses its purpose because fdatasync follows immediately. I considered keeping the open descriptor and only calling fdatasync earlier, but there is nothing left to do with it afterwards. Closing at once is simpler, and any close error is reported at the same point as the write error.

The edge cases need care. If any step after open fails, the helper unlinks the temporary file itself and returns an empty name. The destructor, which only unlinks a non-empty, uncommitted FTemp, then has nothing to do, and nothing stays behind. If open fails, nothing was created, so there is nothing to unlink. EINVAL from fdatasync still counts as success, since it means the file system has no way to sync. EINTR from close is still not treated as an error. Commit keeps its early return of FError and returns EEXIST on a second call. After a failed rename the staged file stays for another try, and this no longer depends on a descriptor state that a first Commit has already consumed.

The header has to follow. FFd leaves the class. The class comment should say the bytes are written and synced under the temporary name. Error() should mean the bytes are on disk. Commit's comment should say it only renames. WriteWholeFile probably does the same open, write and sync sequence and could share the helper, but I'll check that before touching it. Callers that built a TStagedFile on a busy path expecting a fast constructor will now pay for the sync there instead, so I need to check where they construct it.

A test should pin down four things. First, after construction Error() is 0 and the temporary file already holds the full bytes. Second, Commit moves it to the target path, and a second Commit returns EEXIST. Third, a staged file dropped without Commit leaves the folder empty. Fourth, when staging fails, for example in a missing or unwritable folder, Error() carries the errno, no temporary file remains, and Commit returns that same error.